Several of the small dialogs — the database connection login, the company picker, the message input and message display boxes, the calendar, the password prompt and the About box — should show everything they contain as soon as they open. A dialog that opens smaller than its content needs, with controls squeezed below their minimum or running past the window edge, looks broken, and the user has to resize it before they can use it. I want a test that checks each of these dialogs at the size it first opens with, so a regression is caught before users see it.

Today the custom-controls test file checks individual widgets such as ColorButton, the grid viewer, the message input and the web browser. Nothing checks the geometry of the small dialogs a user meets first: TFormVeriTabLogin, TFormFirmaSec, TFormMesajInput, TFormMesajGoster, TTkvmForm, TPassWordDlg and TAboutBox. A fixed size, a too-small initial resize or a layout that does not propagate its minimum can leave a button clipped or a label cut off, and no current test notices.

I'll add one test that builds each dialog in turn, shows it, processes events and then checks two things. First, the dialog's width and height are at least its sizeHint. Second, each visible child that the dialog's layouts place directly is not below its own minimumSizeHint and lies fully inside the dialog's rect after mapping to dialog coordinates. I restrict the child check to widgets whose parent has a layout that lists them (indexOf >= 0). Without that filter the loop would also reach the internals of composite controls, such as a spin box's line edit or a scroll area's viewport, and those follow their own rules. I also skip windows and anything not visible to the dialog, so hidden optional rows don't produce false failures. If minimumSizeHint is invalid, the min-size check is skipped but the containment check still runs.

A list of name and factory pairs keeps the test to one loop and makes failure messages say which dialog, object name and class broke. TFormFirmaSec and TPassWordDlg need a SessionContext, so a local SessionContext, TConnectionSettings and TDbParamLists live for the whole test. The factories capture these by reference. Each dialog is held in a unique_ptr and destroyed before the next one is made. I only construct and show the dialogs. I don't call FormShow or similar entry routines, which may reach for a database or open nested modals. Whether TFormFirmaSec's constructor alone does anything heavy still needs a look. For visual review, an optional TORNALY_SHOTS environment variable names a folder where each dialog's grab is saved as a PNG. When it is unset, the test writes nothing.

The test needs headers for the dialogs (company, connection, context, currency, login, tools, MesajGoster) plus QDir, QLayout, functional and memory. I put it in its own tornaly namespace block after the existing anonymous namespace.

Some dialogs will probably fail at first. Each failure should be fixed in that dialog, by letting the layout set the size or raising the initial size, rather than by loosening the test. The test pins down the rule: at first show, a dialog is no smaller than its sizeHint, and every laid-out visible control gets its minimum size and sits inside the window.